Stopping a hanging path-loader call, whether by terminating the worker, cancelling the request or pressing Abort, should end it within a second. Today a silent transfer only notices the cancellation about once a second, so the tests have to allow 1.5 s. The tests are named "within a second", and they should be held to that.

Right now the HTTP layer hands the easy handle to curl_easy_perform and relies on the progress callback to ask the request's cancel check. While nothing moves, libcurl calls that callback only about once a second. So when Terminate, a cancel or the Abort button hits a hanging call, it can take up to a second or more to end, and the tests settle for 1500 ms. The fix belongs in the transport. When a request carries a cancel check, I want to drive the easy handle through a multi handle and ask the check myself, polling about every 100 ms. The check can throw, so its exception has to be stored as the transfer failure and the transfer aborted, the same way the callback path handles it. Requests without a check, like the upload, keep using plain curl_easy_perform. The header comment on cancelled also needs updating to say the check runs about every 100 ms.

In this worker test I can then simply require WaitFor(1000ms) after Terminate. The separate clock measurement becomes redundant, because WaitFor's own bound already enforces the limit. The test should still show that neither data nor error reaches the window. The HttpExchange, SoapClient and connection-dialog tests should tighten to 1000 ms in the same way.